NSObject is a Foundation type, yet its header sits in the platform's webkit directory, and every user has to spell it foundation::NSObject. Other Foundation types such as NSDate already live under the platform's foundation directory and are written unqualified. NSObject should sit with them and be written the same way, so the platform layout is consistent and the signatures throughout the web view plug-in read the same as the rest of the code.

The instance manager header includes platform/webkit/ns_object.h. It spells foundation::NSObject in every signature: registerHostObject, registerDartObject, dropStrongReference, lookupObject, identifierOf and isRegistered. Once the header moves to platform/foundation and the type is declared as plain NSObject, this header needs the new include path and the unqualified name. The same holds for its siblings: the proxy API codec, PigeonProxyApi's announce and callDart, NativeObjectValue, constructDartObject, the key-value observation forwarding (which also uses AnyValue, moving the same way), the cookie store's NSHTTPCookie uses, and the channel fuzzer's session host. I could leave a forwarding header at the old path, or add a namespace alias so existing spellings keep compiling. That would leave two names for one type, so I would rather update every user in one go.

The unqualified NSObject inside namespace wkwebview_host only resolves correctly if nothing in that namespace declares its own NSObject, and I still need to check that. No behaviour should change. Registration, dropping the strong reference while lookupObject still finds a live object, and clearAll forgetting everything with host identifiers restarting at 65536 all keep their documented contracts. The existing instance-manager tests should pass untouched. The main check is that the whole tree builds with no remaining include of the old path and no leftover foundation:: qualification.